When a spreadsheet row merges enormous data into a certificate text, for example a remark cell holding a million characters, laying out that certificate takes minutes and gigabytes of memory, and the batch appears to hang. Such a text should be caught before the batch runs. It should be named with its row and its item, whether a main-text item or a positioned text, the way other omissions are reported, and then left off the page. A text right at the limit of 10000 characters must still be laid out normally.

Today `CertificateLayout::lay` places the background, pictures and QR codes. It returns early on `Pass::OmissionsOnly`. On the whole pass it resolves each visible main text and positioned text and feeds them to `TextLayoutEngine::lay` and `positionedBlock`. Nothing limits the length of the merged text. Because texts are only resolved after the early return, the omissions pass never sees them, so a runaway row cannot be reported before the batch starts.

My plan is to move the resolution of both text kinds ahead of the early return. I check each resolved text against a shared `MaxLaidCharacters`, 10000, which the layout header declares. A text longer than that goes to `omit` with a label built by `Omission::label`, using the kind ("主体内容" or "定位输出文本"), the item's name and its id, and the new `OmitReasons::TextTooLong`. Texts are collected into runs and positioned pairs only on `Pass::Whole`, so the omissions pass records omissions and builds nothing. I considered truncating the text instead, but a silently cut certificate is worse than one that is named and left out. Checking the raw template would also be wrong, because only the merged data reveals the length. The test is `size() <= MaxLaidCharacters`, so exactly 10000 still lays out. Invisible items are skipped before they are resolved, as before.

The test should show three rows. A million-character remark leaves the main text empty while the positioned text still lays out. A positioned text past the limit is reported against its own row. A remark of exactly 10000 lays out. The row lines should carry the reason text, and the row should count as left out.